End-to-end tests that drive the library screen cannot find where the scope tabs sit in the window. They also cannot see when the empty state appears or changes, or how many columns the grid settles on. The app should report these facts in its debug log, so that a test can click a tab by its real position and check layout state without guessing.

Today LibraryScopeTab only stores its props, updates its geometry and repaints when they change. Nothing reports the tab's geometry, so a test harness has no way to learn where a given label's tab ends up after layout. The frame can change through a move, a resize or the widget becoming visible, so I override moveEvent, resizeEvent and showEvent. Each calls the base LibraryHeaderButton handler first and then a shared logFrame helper. That helper maps the tab's origin into window coordinates with mapTo(window(), ...) and logs the label, position and size through lcApp. It returns early when the category's debug output is off or the tab is hidden, so release runs pay almost nothing and hidden tabs never report stale positions. I mark it const and declare it in the header with the three overrides. The file needs the Log include.

I am doing the same for the other library pieces. LibraryView::sync logs the empty-state title only when it differs from the previous one. LibraryGridView::relayout logs the column count only when the width changes, tracked in loggedWidth_, which starts at -1 so the first layout always reports. A test should check that each tab logs its label with window-relative coordinates once visible, and that the grid and empty-state lines appear only when their values change.